Committing a placement to the drawing reads every record twice: once to find a free block number for the new block, and again when the undo snapshot copies all the records. On large drawings each commit pays for that second pass over memory. The block number should be found during the copy the undo step already makes, so the records are read only once. The visible behaviour must stay the same. The new records share one fresh block number, undo works as before, and when no number is free the user still gets the "no block number" message and nothing is committed.

Today `CommitBuffer` calls `NewBlockNumber()` before it appends anything, which probably scans the records. It then stamps that number on each placed record and calls `PushUndo`, and `TakeSnapshot` copies all records up to `UsedLength`, with `StreamRecords` into memory the snapshot already has and with `assign` otherwise. The two passes are independent even though the snapshot touches the same data. My plan is to append the placement records with block 0, remember where they start, and let the snapshot do the work. It copies the older records, keeps the highest masked `blockWord` it sees, and numbers the new records `highest + 1` before copying them. If `highest` has reached `CETREC::kMaxBlock`, I fall back to `NewBlockNumber()`, which can still find a gap. If that also returns 0, the snapshot removes the new records, restores `recordCount`, clamps `currentRecord`, recomputes the used length, and returns 0 so that `CommitBuffer` shows the message.

In the copy, the maximum must be taken from data already loaded for streaming, not read again. A `CETREC` is 12 bytes with `blockWord` at offset 0, so four records fill exactly three 16-byte pieces. The block words then sit in 16-bit lanes 0 and 6 of the first piece, lane 4 of the second and lane 2 of the third. I AND each piece with a lane mask and keep one running `_mm_max_epi16` per piece so the maxima don't chain on each other. After the loop I `_mm_sfence` and fold the eight lanes. `_mm_max_epi16` compares signed values, so this relies on `kBlockMask` leaving the top bit clear; I need to check that. The vector path only runs when the target is 16-byte aligned. A scalar loop handles the tail, and the whole range when the target is unaligned.

In `TakeSnapshot`, the old path stays when no split is given, so `PushUndo` is unchanged. With a split, `snap.records` is resized to `used` first. The header comment on `TakeSnapshot`, plus a new public entry next to `PushUndo`, need to say what gets returned.

Tests should cover the following:
- Record counts that are and are not multiples of four.
- Aligned and unaligned targets.
- A largest block placed in each of the four lane positions.
- Bits outside the mask being ignored.
- The `kMaxBlock` fallback.
- The no-free-number case, which must leave the record count as it was and return 0.